A hostile feed index can break the program in two ways today. A single line of about a mebibyte is quoted whole in the refusal message, so the box at start-up takes half a minute to lay out and ends up wider and taller than the screen. A line shaped like a filter file's name but hundreds of characters long is accepted and fetched. Its change can never be finished, which leaves the filters read-only for good. Overlong index lines should be refused before anything is fetched, and a refused line should be quoted only briefly.

Right now `refusedIndexLine` accepts any line that `isFilterFileBase` accepts. When it refuses a non-empty line, it builds the reason by appending the entire line between quotes, followed by "\" ist keine Filterdatei". Nothing limits the length in either path. A line of a mebibyte goes straight into the message text. A name such as "grp1", three hundred zeros and "fil0" passes the shape check, so the feed fetches it. Its journal then names a file the folder cannot hold, no start can carry it out, and the store stays read-only.

I want the bound at the feed's boundary, not inside `isFilterFileBase`. That function belongs to the filter tree files and probably also judges local files, so tightening it could change what existing folders load; that needs a look before anyone touches it. A filter's key is two counts, so the longest real base is "grp2147483647fil2147483647_act". I could parse both counts and range-check them, but a plain length cap says the same thing more simply. I'll use 64, which sits comfortably above that longest name and far below anything a folder would choke on. The length check runs first, so the shape check never sees a huge string.

For the message, I'll add a small `quotedLine` helper that cuts the line to 100 characters using `shortened` from settings/convert.h. That function probably ends the text with an ellipsis; the test pins it as "\x85" just before the closing quote. The cut applies to every refused non-empty line, whatever the reason for refusal; an empty line is refused as "eine leere Zeile" without a quote.

The feed test should run both hostile lines, the long run of "a" and the zero-padded name. For each, I'll check that only "/index.txt" is requested, that neither filter.txt nor filter.journal appears, and that `loadFilterStore` on the folder is not unreadable. There should be exactly one message, shorter than 300 characters. It should begin with the refusal prefix and the first 20 characters of the line, and end with the ellipsis and the unchanged-filters sentence. The test file needs filters/filtertreefiles.h for `loadFilterStore` and `localFiles`. The `IndexLine` pass list should gain the longest valid name, so the cap can never reject a real filter file.